The data-file layout code follows a different naming and formatting style from the rest of the project. Constants are plain PascalCase, helper functions are capitalised, and closing namespace comments use one space. The layout header, and the code around it that uses these names, should follow the project's conventions so the codebase reads consistently. The file's byte layout must not change.

Today the layout header defines the file geometry. It has a 512-byte header, four 4096-byte program tables, and 16-byte entries. The total is 16896, and position 99 is the last one read. The names are PascalCase constants like HeaderSize and DataFileSize, and the functions ProgramOffset and EntryOffset are capitalised too. The rest of the project is moving to a k prefix for constants, lowerCamelCase for functions, and two spaces before the closing namespace comment. The header parser, DataFile, ProgramTable and the test fixtures are being brought in line at the same time. This header is what they all include, so it has to match.

This is purely a rename and reformat. The values, the long arithmetic in programOffset, and the one-based position handling in entryOffset stay exactly as they are. Every caller of the old names has to be updated in the same step, or the build breaks. That includes writeEmptyFile, validEntries, the header's isValid check, and the fixtures' putEntry and entryAt. The old names should not be kept as aliases. Doing so would leave two spellings of the same thing. The existing tests compare file bytes against emptyFile and entries at entryOffset. They should still pass unchanged apart from the names, which confirms the layout did not move.